The report variables cannot hold the data of a GOST 31371.1-2-2008 composition report. There is nowhere to keep its header, its per-component calculation and GSO rows, or its GOST 31369-2008 gas-property rows. So the report's parameter tables, in both the 2008 and 2021 property variants, cannot be filled. The report variables should carry this report's data so that these tables can be produced.

ReportVariables keeps the GradMix compositions and the 31371.7-2008 Grad data, and next to them the CalcData/Param blocks of the other calculation reports. It has no members for the 31371.1-2-2008 report. The record types for that report live in report_calc_12.h, and this file does not yet include that header. I will include it and add four members to the structure: the INFORM_REPORT_CALC_12 header, two ReportRows blocks (one of calculation rows and one of GSO rows), and the INFORM_REPORT_PARAMETER_GAS_12 property rows. The two plain structs are value-initialised with {}, like Grad, so that IdealGas and the remark fields start out zeroed. A comment will note that this report's left-out block is CalcZero_2020 and that its 2021 properties are read from Param_2021. That way I am not duplicating blocks that already exist.

With the storage in place, FillParams_12 can read IdealGas, RemarkNote5 and RemarkSmall from GostCalcData_12 and the rows from GostCalcGasParam_12. FillParams_12_2021 reuses the same header with Param_2021 and ParamKCAL_2021. A test should set IdealGas, fill the three remark fields and set one property value. It should then check that the value lands in its captioned row and that only the N5 and SM remarks print under the table. RemarkNoData must not appear, because the report prints it before the table.